Each poll cycle, the 64-bit interface readings copy the whole platform interface table into storage the object keeps. On machines with thousands of interfaces that table runs to megabytes, and the copy doubles the memory. The readings should use the platform's table directly, and only one table should be held at a time.

Today the class keeps a TMIBIf2Array of rows so that a steady cycle can reuse the storage. The rows are copied out of whatever GetIfTable2 returns, and the readings point into that copy. The reuse saves allocations, but it means the platform table and our copy exist side by side. I'll instead hold the MIB_IF_TABLE2 itself in a unique_ptr whose deleter calls FreeMibTable. The readings then point straight into it. The old table has to be released just before the next one is read, not after, so only one is ever alive. The last table stays alive until the object goes, because Readings() points into it. Take() becomes private, since it now only makes sense on the held table. The descriptions vector keeps its strings so their storage carries over from cycle to cycle.

The test should pin down that each cycle reads one table and that exactly one table is outstanding while the window lives. After the form is reset, none should be outstanding. The include order in the other header gets tidied along the way.